When a tune is loaded from a WAV file, a named pipe or other non-file that carries the tune's name hangs the game. The plain open blocks waiting for a writer, or the read never ends. Loading a tune should never wait on such a thing. It should simply fail, the way a missing tune does. Tunes should still be found first in the working folder, then in the installed data.

Right now load_wav_file hands readable_path(path) to SDL_LoadWAV, which opens the path itself with an ordinary blocking open. A FIFO named like a tune stalls that open until something writes to it, and a device such as /dev/zero never reaches an end. The platform file layer is getting a helper, open_regular_file. It opens without waiting (O_NONBLOCK), resolves the name the same way readable_path does, keeps the descriptor only for a regular file, and then clears O_NONBLOCK so reads block as usual. I'll use that and give SDL a stream instead of a path: fdopen the descriptor, wrap it with SDL_RWFromFP with autoclose, and call SDL_LoadWAV_RW with freesrc set.

Checking readable_path first and then letting SDL open the file would leave a window between the check and the open. Taking the descriptor ourselves avoids that. Ownership is the tricky part. If fdopen fails, I close the raw fd. If SDL_RWFromFP fails, I fclose the FILE. After that SDL frees the stream, even when decoding fails. The old comment about lookup order moves to the helper. A test should check that a FIFO or a link to /dev/zero named like a tune fails at once, while a real WAV still loads.